Saving a picture with Save has to catch failures locally so they reach the error report. The menu and action frames in Qt are not unwound cleanly when an exception passes through them. Save should be able to let a write failure propagate like other handlers do. The user should still see the failure with its reason, and the existing file should stay intact.

Right now Save1Click falls back to SaveAs1Click when there is no DocFileName. Otherwise it calls WritePicture inside a try block, catches std::exception and hands it to ReportException. The comment explains why: Qt's menu and action frames between the handler and the event loop do not unwind cleanly if an exception escapes. So this handler has to deal with the failure on the spot. Every handler that can fail would need the same local wrapper, and any handler that forgets it would misbehave.

I want the delivery to the general error report to happen centrally, on the path from the action trigger to the handler. That way a throw does not cross Qt frames, and handlers stay plain. I would rather do that than copy the try/catch into each handler. Once that path is in place, Save1Click just calls WritePicture. The comment now only says the failure reaches the error report with its reason and the old file stays intact. The EditorApplication include was only needed for ReportException, so it can go. Other code still needs a look: the action wiring has to actually catch and report, or failures here will be lost. A test should make WritePicture fail on Save and check that the error is reported once with its reason, that the previous file content is unchanged, and that the application keeps running.